The calculation-conditions dialog is one shared window reused on every showing, and its red text leaks between showings. If I type an out-of-range step or sky width, or press OK and get refused, then leave with Escape or Cancel, the next showing can still show fields in red even though the values it loads are fine. Red should mean only one thing: the value in the field is out of range right now. Each showing should judge its freshly loaded values on their own, so a value loaded out of range is still red.

The conditions dialog is a single instance, reached through `CIModifDlg::instance()`. The main window fills its properties (`MethodeDeCalcul`, `PasInitial`, `PasMaximum`, `Xerror`, `SkyWidth`) before each `ShowModal`. The `CEditNum` fields turn their text red when an entry is out of range, and `TextIsRed()` reports that state. That colour seems to be tied to the edit session: it is set while typing, or when OK refuses a value. It probably is not re-evaluated when the next showing loads new values into the same widgets. So after Escape or Cancel, a stale red can survive into a showing where every value is valid.

I see two ways to fix it. The tempting one is to clear every field to black when the dialog is shown. That is wrong, because a showing can load a value that is itself out of range, and that value should be red from the start. The right fix is to recompute each field's colour from the value it has just been given during the load step of every showing. Then the colour always follows the range check, whether the dialog was closed by OK, Escape or Cancel. I need to look at how `CEditNum` decides on red today, so the load path reuses the same range test and does not duplicate it.

The edge cases follow from the three ways red gets set. Typing an invalid value and leaving with Escape is one. Typing one, pressing OK, having it refused, then pressing Escape is another. The third is loading a value that is out of range at the next showing. The step field and the sky-width field cover both kinds of field. Between the first and second showing, the values change from 2.5 to 3.0, 15.0 or 2000.0 for the sky width, so the test does not rely on the same numbers coming back.

The test is table-driven over those three rows. For each row it fills the properties the way the main window does, then types into the chosen field through `ExecHook` and dismisses the dialog, asserting that `IsOk` is false. It then fills the properties again and records `TextIsRed()` for the step, maximum step, relative error and sky-size fields. It expects all four to be black, except sky width in the 2000.0 row. The test must reset `ExecHook` at the end so later tests are not affected. It also needs `<vector>` for the recorded colours.